Opening the current database on the host asks for each file's size just to choose between two open paths. The size matters only for the UTF-8 open attempt, which probably has already been tried. The existence test should only say whether the file is there. Any later open should work as the UTF-16 open does.

Today `openHostName` takes a `hasContent` flag. When the file is known to hold bytes, it tries `openExisting` first and falls back to `openUtf16` only if that fails. To feed the flag, `HostPath::Exists` sets it through a reference parameter. On the host-mapped build it asks `ComrtHostPathExists` for a size. On Windows it always reports false, so there `OpenForCall` already goes straight to `openUtf16`. The `LocateCurrentFile` comment says that, given a db, a file that is there is opened on it at once, the open being the test. So the UTF-8 attempt is probably already made before `OpenForCall` runs, and repeating it there adds nothing. I want to confirm that every caller reaches `openHostName` only after `openExisting` could not take the file.

I drop the flag from `openHostName`, `Exists`, `CurrentFile` and the host call, rather than also making Windows measure size. `openHostName` then always opens through `openUtf16`. A database it creates is UTF-16, and its failures are open's own. An existing non-empty file keeps the encoding stored in its header, so opening it through UTF-16 should not change it. The header comment should say what the function is now for: a folder, a file `openExisting` may not open, or one still missing after a rebuild. Tests should pin down these cases:
- A missing file is created with UTF-16 encoding.
- A folder fails with open's error.
- An existing populated database opens and reads as before.
- `Exists` still reports presence for both files and folders.